The worker benchmarks still run against the whole-application test fixture and hand the entire app context to the prompt builder and the task loop. The worker code now takes a narrower set of services, plus a single inputs bundle for a task run. Because of that, the benchmark file no longer matches the worker API it measures. The benchmarks should build and run against the worker's current interfaces. They should measure the same things as before: prompt building with and without a saved project map, map loading, full task turns and the provider round trip.

Today every benchmark in this file reaches the worker through a static `AppFixture` and its `ctx()`. Prompt benchmarks call `build_system_prompt(app().ctx(), ...)`. The snapshot is seeded through `f->ctx().state`. Task registration uses `app().ctx().workers`. `BM_TaskTurn` calls `worker_loop` with a long positional argument list: the config, two booleans, the context, the task id, the cancel and auto-approve flags taken one by one, the project path, the request and an empty string. The worker side has moved to a narrower services handle and a grouped inputs value, so these calls no longer fit.

The fix is to switch the fixture to `TaskFixture` from `support/task_fixture.h`. It exposes `services()`, `state()` and `workers()` directly, the same accessors the executor and prompt tests now use. The app fixture's `call` dispatch was only needed to drive commands like `worker_respond`, and the benchmarks never do that. Keeping the app fixture and pulling services out of its context would drag the whole application into a measurement that only needs the worker's dependencies.

In `BM_TaskTurn` I build a `worker::WorkerTaskInputs` from the same values the old call passed, with the task id moved to the front: "bench", `fake_config(fake)`, true, false, the project path, "read them all" and "". Then I call `worker_loop(app().services(), in, flags)`, passing the registered flags whole instead of splitting out `flags.cancel` and `flags.auto_approve`. The order of the two booleans matters. If I swap them, the benchmark quietly measures a different mode, so I need to check the struct's field order against the header.

I build the inputs while timing is still paused, before `state.ResumeTiming()`, so `ms_per_turn` keeps counting only the loop itself. Copying the config and strings into the struct stays out of the measured span, just as the argument setup was effectively free before. The error check on `r` and the `unregister_worker_task(app().workers(), "bench")` cleanup keep their place in the paused window.

The static fixture lambda still seeds a fresh env snapshot with Git present and `captured_at` set to now, now written through `f->state()`. That keeps the rule in the comment: no background toolchain probe competes with the measurement. I have to confirm that `TaskFixture::state()` returns the same store the services read from, or the prompt would see a stale snapshot and start a probe. `BM_Reference_ProviderRoundTrip` only needs its prompt call switched to `services()`. The map-loading and JSON reference benchmarks only use the fixture to create the saved map through the prompt builder, so they change the same way.

There is nothing new to assert here. What matters is that the benchmark binary compiles against the current worker headers and that each benchmark still exercises the same path. `BM_TaskTurn` should still finish with `attempt_completion` and no `SkipWithError`. The prompt benchmarks should still write the map file that `map_file()` points to. A quick run of the benchmark target, checking that no benchmark reports an error, is the check I would rely on.